When the same invoice is printed from two places at nearly the same time, the stored print count can lose a print. Both prints start from the same count, and the later one writes the same total again. Its journal record and its remark then carry a count that does not match what was really printed. Each print should be counted on top of every print that finished before it. If the count keeps moving under a print, the print should give up with a clear message asking the user to try again later. It must not write a wrong count.

Right now gf_fp_zhty_print reads drcs from ptfp_fpk first. It adds *printed.sl_printcnt to get printCount and builds the remark from that. Only then does it write the pending PendingRequest through recordPendingRequest. After that it takes the record and updates drcs inside the transaction. The record's dycs and bz are fixed from a count read before anything is held. Another print of the same fpdm/fphm can run its whole cycle in that gap: record, take, update, commit and clear its record. This one then records and writes previous + n from a stale previous, and a print is lost.

While a record is held for the number, recordPendingRequest refuses any other print with Taken. So once this print's record is written and taken, the count can no longer move under it. What can go wrong is only what happened before the record existed. I plan to keep the read-first order and, after takePendingRequest, read drcs again. If it still equals previous, the computed printCount, remark and record are right, and the UPDATE can go ahead. If it differs, another print slipped in. I roll back, which undoes nothing but the taking of the record, and drop the record, since nothing was sent to the service yet. Then I start over from the fresh count.

An atomic UPDATE with drcs = drcs + n is the tempting alternative, but it doesn't fit here. The record has to carry the exact resulting count and remark before the transaction and before the report goes out. Only that lets a lost answer be settled against the service's count. So the count must be known, not just incremented. Reading again once the record is held gives that certainty without depending on database-specific row locking. The retry is bounded, and a small constant, kPrintRecordTries at 5, seems enough. When it runs out, the user gets "发票打印次数保存失败1！" followed by a note that the invoice is being printed elsewhere. That is better than looping forever or writing a wrong count.

To keep the loop readable I want a small helper, printCountOf, that turns a possibly null or invalid drcs into a long, defaulting to 0. The original expression for that is inline, and I now need it in two places. The PendingRequest, previous, printCount and remark move out of the loop so the UPDATE and everything after it still see the values from the last try. The UPDATE itself stays where it was but no longer chains takePendingRequest in front of it, because the take now happens inside the loop.

The failure paths need care. If the first select finds no invoice, I return with the existing "not found" message, and nothing is recorded yet. If recording says Taken or Failed, I keep the existing messages. If the take or the second select fails, I capture sqlerrtext before the rollback, drop the record and report it with the same "保存失败1" prefix the UPDATE path uses. On a retry the record is dropped before the next try writes a fresh one, so the journal is never left holding a stale count. I should check that dropPendingRequest behaves properly after a rollback, the same way the later failure path already relies on it.

A test should hold a print between its first count read and its record write while a second print of the same number completes. The first print must then end with drcs equal to both counts summed, and its record's dycs and remark must match. A second test keeps moving the count on every try and expects the "正在其他地方打印" message after the limit, with no pending record left and drcs unchanged by this print. A plain single print should still behave exactly as before.